The bootstrap code that runs `tolvy init` builds its coded errors (VALIDATION_ERROR, CONFLICT, UNKNOWN) through the output layer. It includes the output header and calls its constructors just to create or inspect an error code. That couples bot-user resolution, bucket bootstrap and config overwrite confirmation to the presentation module, when all they need is error classification. The coded-error facilities should live with the general error support code, and bootstrap should use them from there. Error codes, messages and the JSON envelope users see must stay exactly the same.

Today the bot-user resolution in this file reaches into the output layer for everything code-related. It uses `output::Wrap(output::Code::UNKNOWN, ...)` when looking up existing bots or reading a prompt answer fails. It uses `output::New(output::Code::VALIDATION_ERROR, ...)` when the replacement username equals the previous one. `output::AsError` unwraps an error before `isUsernameTakenErr` looks at it, and that check compares `err.Code()` against `output::Code::VALIDATION_ERROR`. None of this formats output. It only tags and classifies errors. Still, the file pulls in `output/output.h`, and the sibling bootstrap files do the same.

The need is a layering one. Coded errors belong beside `tolvy::Error` in the support layer. The output module should consume them to render envelopes, not own them. So I am moving the constructor, wrapper, unwrapper and code enum into `support/error.h`. Their new names are `NewCoded`, `WrapCoded`, `AsCoded` and `ErrorCode`. Bare `New`, `Wrap` or `Code` would be too generic once they sit next to `Errorf` and `WrapErrorf` in the shared namespace. I considered a second approach: keep the output header and re-export names, or add using-declarations in bootstrap. I am not taking it, because that keeps the dependency on output that I want gone.

Call sites change mechanically, and behaviour must not. The same codes are chosen: UNKNOWN for wrapped read or lookup failures, VALIDATION_ERROR for the duplicate name. The same format strings are used, and the wrapped cause is still passed so `Is` chains survive. In `resolveBotUser` I must preserve the check that `client::botUsersUnavailable` returned something other than the original error, via `SameAs`, before falling back to the UNKNOWN wrap. `isUsernameTakenErr` still returns false on an empty error or a non-validation code before doing its substring match on "username already exists" and "user with this username". `AsCoded` has to find a coded error beneath plain wraps, as `AsError` did. Otherwise a wrapped "username taken" response from the client would stop triggering the rename prompt.

Other files need the same treatment. The init flow uses `validateBotUsername`, `isConflictErr`, `confirmOverwriteExistingConfig` and the missing ConfigPath or repo-root paths. Bucket bootstrap uses `askToCreate` and `bootstrapBuckets`. The envelope tests should use the new names. Any other caller of the old output API probably needs a sweep too, and I should grep for `output::Code` and `output::New` project-wide.

The tests should pin down three things. First, the envelope JSON is byte-identical for each code, including escaping and invalid UTF-8 replacement. Second, `AsCoded` through a plain `WrapErrorf` returns the inner coded error and nothing for an empty error. Third, `WrapCoded` keeps the cause reachable via `Is` without printing it.